Inserting a card into the PC Card socket still means filling in a simulated controller inside the card itself and asking the socket for it by instance name. The socket should no longer know about the simulated controller. The handheld setup here must keep working: radio on the world's medium, transmit hook attached.

Right now the Handheld constructor builds a default teskel::pccard::Card and points its card.controller.medium at the world's medium. It inserts that card into socket_ and then fetches the controller with socket_.controller("Teskel1") so it can attach onTransmit and count frames on the air. That leans on the card carrying controller settings and on the socket exposing the simulated controller. Both go away once the socket stops knowing the controller type, so this file will stop compiling.

I'll keep only the medium in the controller options and hand them, with loop_ and bus_, to the sim-side helper that builds the card. I'll get the controller back through the sim-side lookup over the socket. The send-stress program, the run command and the socket tests make the same switch. I should check that bus_ is the bus the socket maps onto, so the card lands where the adapter expects. What has to hold afterwards is that the card still comes up, adapter_ and card_ both resolve for "Teskel1", and transmitted frames still bump onAir_ and lastAirBytes_.